Each rendering suite (text kinds, symbols and catalogue drawings, and probably others) keeps its own reference-image and PDF-versus-raster tests. They repeat the same loop and compare with slightly different rules. The shared rendering table and its PDF check do not know about these sheets. We want every suite's sheets to live in the one table, so that a single PDF check covers them. A case must be able to opt out of the PDF comparison, or to loosen or tighten the limits it is held to. Thresholds stay consistent and are set in one place per case.

Today matchesRaster adds a row for every entry in allCases(). It renders the raster, MuPDF and poppler images at a file-wide kComparisonScale of 4 and compares them with a tolerance of 40 and 2 halvings. Each result must have a mean below 6 and a differing share below 0.01, for both readers. That works for the core scenes, but the table is about to take in sheets contributed by other suites through CaseContribution. Some of those are not meant to go through PDF. symbol-geometry is one, and several text sheets like callout-rotated-180 and cloud-note are marked false. Others will probably need limits of their own. Fixed constants in this test cannot express that.

Each Case now carries a PdfCheck that defaults to exactly the old numbers. So I move the thresholds into the case rather than keeping them here. The data function skips any case whose pdf.compared is false. The test reads scale, tolerance, halvings and mean from the case. It also takes separate mupdfShare and popplerShare limits, because poppler's stroke adjustment may need more room on some sheets than MuPDF does. The comments about the quarter-resolution comparison and poppler's darker thin lines now sit on the struct, so I drop them here and say only that each reader is held within its case's limits. kComparisonScale goes away because nothing else uses it.

I considered keeping a per-suite override table keyed by name inside this file. That would spread one case's definition across two places and break quietly on a rename, so the case itself is the better home. The box already comes from boxFor, which now returns a case's explicit box when it has one. I use it unchanged for both the raster and the PDF page.

For the edge cases, a case excluded from the PDF check must produce no row at all, not a skipped or passing one. Existing core cases must still be judged by the same numbers they were before. The test should pin down that contributed sheets appear by name among the rows unless they opt out. MuPDF and poppler failures should still report separately, with their describe() text.